The command-line render tool's tests only ever feed it plain WAV files, so nothing confirms that the other inputs people actually hand it are read correctly. That covers 16/24/32-bit PCM, float and double WAV, WAVE_FORMAT_EXTENSIBLE, RF64, Sony Wave64, AIFF and AIFF-C, FLAC, Ogg Vorbis, Opus and MP3. If a format were mis-decoded (wrong length, wrong rate, shifted samples) we would not notice. The test suite should prove that each of these formats renders with its sample rate, channel count and length intact, and with the audio at the right position. Lossy formats may get a small tolerance at the edges.

The existing render-file tests drive the tool through runTool with WAV paths and check exit status, stderr messages and output audio read back with readAudio. Every fixture is a WAV, so the tool's input decoding of other containers and encodings is never exercised. A regression in format handling would slip through, whether a codec missing from the build, a rate taken from the wrong header, or frames dropped or offset.

To produce fixtures I want to write them with libsndfile directly, since that is the library the tool reads with. That means including sndfile.h in the test and probably making sure the test target links libsndfile, which still needs a look in the build files. Generating files through the tool's own writer would only cover what the tool can write, not the full set of inputs, and it would be circular. I build a stereo impulse of 20000 frames with the spike at frame 100 and amplitude 0.5, then interleave it for sf_writef_float.

For the check I rely on the effect's echo. With the pan LFO disabled via --set pan_lfo_amount=0 and --tail 0, the output keeps the input length, and the impulse shows up again 17999 frames later. That puts it at frame 18099 on channel 0. Checking that sample is near 0.5, and that everything before it is exactly silent, shows the samples arrived in the right place, not just that something decoded. I also assert the output rate equals rate and that there are two channels.

Lossy codecs (Vorbis, Opus, MP3) can pad or trim by a codec frame, and their decoders smear the impulse. For those I allow the length to be within 2048 of 20000. I also ask only that the peak magnitude in a 2048-frame window starting 1024 before the echo exceeds 0.1. For the lossless formats the tolerance on the echo is 1e-4, which covers 16-bit quantisation of 0.5.

Opus may require a particular sample rate, and MP3 writing needs a newer libsndfile. So I call sf_format_check before opening each file. When it fails I record ADD_FAILURE naming the case and continue. That surfaces a deficient build loudly without aborting the remaining cases, and SCOPED_TRACE with the file name makes any failure attributable. The AIFF-C case uses the .aifc extension with float encoding, because float AIFF is written as AIFF-C. The extensible and RF64 cases keep a .wav extension on purpose, so the tool has to rely on the header rather than the name.

What the test pins down is that for every listed format the tool exits with status zero, preserves rate and channel count, and keeps lossless inputs sample-exact in length and position. Lossy inputs stay within a frame of the right length with the echo where expected. If the tool currently fails any of these, the reading code is what needs fixing, not the test.